The DeleteSite test checks which record files survive by comparing two vector<bool> of four existence flags. When it fails, the output is just two bool vectors, with no hint of which file is wrong. It also builds the record paths twice, once to write them and once to check them. The check should name the offending file on failure, and each path should be built only once.

Right now the test writes four record files in a loop over an inline initializer list: the live record and build record for Site_1, then the same two for Site_2. After DeleteSite it builds those four paths again inside a vector of fs::exists results and compares that vector against {false, false, true, true}. The two lists of paths can drift apart without anyone noticing. And a failure only prints two boolean vectors, so I would have to count positions to learn which record was kept or deleted by mistake.

I will keep the paths in one named array, records, and use it both for writing and for checking. Then I check each entry on its own: existence must equal i >= 2, since Site_1's two records should go and Site_2's two should stay. I stream the path into the message so a failure names the file. I also update the comment to say which records are expected to remain, because the expectation now lives in an index condition rather than a literal. The array order sets the meaning of that condition, so Site_2's records have to stay last. The rest of the test does not change: the caution list, the trash contents, and the setup through OpenSite and the queued Yes answer.